In each pass of the reconstruction, the forward model traces the line-of-sight points back and then samples the shift factor matrices at the same points in a second sweep. That second sweep finds each point's matrix cell again and redoes work the trace has already done. The line-of-sight places are also worked out again on every pass. Sampling should happen once per point, and the places should be reused across passes. The results must stay bit-identical, and the plain mkpostd and mkpostd_ins entry points must behave as they do now.

The shared tracer `traced::trace_sources` is driven by a `traced::Family` made of a name, an in-situ flag and the in-use selection. For a pass, I am giving it two more members: a pointer to the kept places and the set of factor matrices to sample. The tracer then finds each point's cell once and uses it for the three shifts and every factor. It also reads the places instead of recomputing them when they are already known. Brace initialisation of `Family` would value-initialise any new members left out, but mkpostd and mkpostd_ins both spell them out. They pass `nullptr` and an empty set, so they keep no places and sample no factors. The tracer guards the kept-places checks on `places != nullptr`, and the factor loop runs over nothing. Default member initialisers would let these callers stay as they are. Still, I would rather every call site state explicitly which extras it uses, and leaving members out would probably trip missing-initializer warnings.

Tests should pin down that mkpostd and mkpostd_ins produce the same LosPoints, bit for bit, as they did when the shifts came from get4dval. The comment on the shifts already says the cell is found "as get4dval finds it". For the pass path, the first call with `known` false must fill the places. A later call that reads them must give identical points and factors.